The test that a moving process tree is ended whole is weak. The hop probe pauses between hops, so a hop is almost never caught inside fork() when the tree is stopped, and that is the case that matters. A hop that gets away can also be missed. After its session is changed and it is reparented to init, the test only finds it by its arguments. The test should press the probe to hop constantly. It should find every escaped hop for certain, fail when there is one, and never leave one running to hold the test's output open.

Today the test starts the probe in "hop" mode and waits until a few distinct pids have been seen running. It then frees the watched child and polls running_as(args) to check that nothing with those arguments is left. Anything found is killed, and own_children_reaped() is called without checking its result. The probe sleeps about 2 ms between hops. That makes the window where a hop sits inside fork() rare when the watch stops the tree. A child that appears only as the fork returns is exactly what slips past a single scan of the children lists. So the test hardly exercises the hard case. The probe change elsewhere drops the sleep so hops come back to back, and the watch side gains a threads_stopped check. The test has to be able to see a failure reliably.

Finding escapees by their arguments is fragile. An escaped hop is reparented to init, lives in its own session, and has a pid the test never learned. I'd rather make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then every orphan in the tree comes back to us, and own_children() lists them all. A small RAII struct turns the subreaper flag off again at scope exit, so later tests that count this process's children aren't disturbed. Because of this, I first record the root: I wait until own_children() is no longer empty and assert that it has exactly one entry.

After the free, I wait for the watch to reap the root, which I check by it no longer being among our children, and assert that it is gone. Any other child that still runs() counts as an escaped hop and should fail the expectation with a count. There is an edge case here. Hops that were already ended but not yet reaped by the root are handed to us when the root exits. Those are zombies, not escapees, so I filter with runs(). Only runs() decides which children count as escaped; everything other than the root is killed and reaped alike.

The cleanup loop goes over our children other than the root. It sends SIGKILL and reaps with waitpid WNOHANG, repeating with short sleeps up to a bound until none are left. Finally I expect own_children_reaped() to succeed, so the test asserts that it leaves no children behind rather than merely hoping so. The include for sys/prctl.h is needed.